When the updater can't even inspect a staged file, for example because checking whether `Kestrune.dll` or `Kestrune.exe` exists in the staged folder fails outright, it treats the file as failing verification. For the loader that means the staged release is thrown away and downloaded again. A transient inability to look at a file should not cost the staged update. The file should simply be tried again on a later pass.

In `stage_loader_and_app`, both staged files are gated on `fs.kind(...) != PathKind::none`, so a `PathKind::error` result counts as present. For the loader, that sends the path into `verify`, which first requires `is_file(fs, p)`. On a file that can't be inspected, that check almost certainly fails, so the loader is logged as failing verification and discarded. The comment there says it never verifies again and the next check stages the release anew, so one unreadable lookup costs a full re-stage. For the exe, an error kind likewise falls into the placement branch.

I'll read the kind once per file. If it is `PathKind::error`, I return the current `PlaceOutcome` untouched, leaving everything staged for a later pass; `none` keeps its existing path.

Once `kind` has been consulted up front, the `is_file` guard inside `verify` duplicates what the kind check covers. It is also a second filesystem probe that can fail on its own and again be read as a verification failure, so `verify` becomes just `env.verify && env.verify(p)`. One edge case still needs a look: a staged path that is a directory now reaches `env.verify` directly, and I should confirm that callback rejects it.

A test should inject an error kind for each staged file and assert that nothing is discarded, placed or logged as failing verification, and that a later pass with a normal filesystem places the release.